The --trace output shows only bare call results such as "ReadPort(port=1) -> ok 0x00". That says nothing about the raw request the library sends or what the call means for the board. Each trace line should also show the request bytes and a short plain description, so a user can follow the traffic without decoding it by hand.

Today TracingBoard records each call as a TraceEntry of text fields: the operation name, an argument string built with snprintf, Args or string concatenation, and the output as HexByte. The CLI sink prints that line after "trace: ". Nothing in it records the I2C address, the option byte or the board kind, and those are what the library's request depends on. So the line cannot show the bytes actually sent. I want TracingBoard to record a structured BoardCall into a TrafficLog that carries that state. Formatting then moves to TraceLine, which takes the log's Origin. The session's log keeps only one entry, since lines are printed as calls are made.

The test should pin the full line text, each ending in a newline. That includes the bracketed request bytes and the description, for example "port 1 read: 0x00 (no output enabled)" and "output A enabled" for the write. Open and Close get their own descriptions. The read value now prints as "00" instead of "0x00", so the test's expectations change with it. The ordering checks stay as they are.